The checks for a year scan every workload row in gzl to find which years the store holds, so they slow down as the store grows. I want the years found without reading every row. Existing stores must get the same benefit when they are opened and upgraded.

Today yearProblem runs a union of two filtered selects. One applies nd like ?1 to niandu, and the other applies it to gzl. A leading-wildcard LIKE cannot seek an index, and gzl has no index on nd anyway, so every workload row is read. I plan to add an index on gzl(nd) as schema layout 6. I'll use IF NOT EXISTS so the same statement can serve both createStatements and upgradeStatements case 5, and bump Version to 6. I also want to move the LIKE outside the union, so the distinct years come from the index first and are filtered afterwards. The result should be the same set of years, still ordered.

The existing upgrade test builds an old store by hand and then drops the newer indexes. It now has to drop gzl_year as well, so that the store really looks like layout 1. Then, after Database::open, it should assert that sqlite_master has exactly one entry named gzl_year. That pins down that opening an old store runs the layout-6 upgrade step.